Two test files each define their own copy of WithAccount, the helper that wraps userAccount attributes in a ClientSetup with clientAuthentication. The copies can drift apart. The helper should live once in the shared test support header so every test file builds the same request.

Right now the reader-table test file and the setter test file each declare a file-local WithAccount that returns the same ClientSetup/clientAuthentication/userAccount string. The shared header in namespace xutest already holds helpers such as Xml and HoldNoObject. I'll put WithAccount there, next to Xml, as an inline function so the header can be included from several translation units. Then I'll drop the local copies. Any file that still defines its own copy will probably clash with the shared one, so those definitions have to be removed in the same change.

While I'm in the header, I'll also drop the ReaderTable fixture and the RowName helper. It looks like the parameterized reader tests no longer need them from here. I should confirm that no remaining TEST_P or INSTANTIATE_TEST_SUITE_P still refers to either name.

The expected strings in the existing tests, such as kDomainUser and the SetUserAccountToLogin rows, must stay exactly the same. Those tests check that the shared helper gives byte-identical XML.